The exchange benchmark today times importing 10,000 vCard contacts and exporting a network of 10,000 persons and 30,000 links to GraphML, GEXF, vCard and CSV. It does not time reading a network back in. GraphML import of a large network, such as one our own export wrote with yEd's graphics, should be measured at that size. It should also be compared with python-igraph reading the very same file, so we can see whether a user waits longer than they should for such an import.

The benchmark builds a network of kPersons persons and kLinks links with BuildNetwork and hands it to ExportNetwork once per format. Import is timed only for vCards. Meanwhile the GraphML reader is being rebuilt around a separate document layer. Links within one file are no longer matched against each other, so reciprocal and parallel links should now all arrive. That makes its speed on a full-size network worth watching. The analysis benchmark already times itself against python-igraph: it runs a Python script, adds up processor time for itself and its children, and reads the JSON result. That plumbing sits inline in that benchmark file.

Rather than copying it here, I move the python comparison into a shared AgainstPython.h with RunAgainstPython, and the analysis benchmark drops its own process and rusage code. The new BM_ImportGraphMLAgainstPythonIgraph exports the built network to net.graphml in a QTemporaryDir, so the input is exactly what our export writes, yEd graphics included. It then runs a script, exchange_igraph.py, that python-igraph uses to Read_GraphML the file. On our side it runs an import into a new graph file, net.eng, through ImportIntoGraphFile from a shared ExchangeGraph.h, the same path the circlewright-tool import takes. The target is removed before each round so every iteration imports into a fresh file rather than merging into the last one. The result size goes through DoNotOptimize.

The helper measures the time itself, so I register the benchmark with UseManualTime. I keep it to five iterations, since each round also spawns Python. The persons and links counters match the export benchmarks. The script path comes in through CW_EXCHANGE_BENCH_SCRIPT, which the build still has to define.